The browser-link component (TUrlLink) sits in the shell layer, yet every fractal window creates and owns one. This ties window code to the shell. Move it into the window layer so the fractal windows can open web pages without depending on shell headers.

Right now TFormBasicTamoSet includes "shell/UrlLink.h" and builds its Web member as a shell::TUrlLink in the constructor. The header forward-declares it in namespace shell. So the basic fractal window, which otherwise pulls its helpers from window/ (CalcOnForm, ColourPanel, ErrorReport), reaches up into shell for one small component. The link is a window-level concern: each fractal window owns one, parented to itself. It belongs beside the other window helpers.

I'll relocate UrlLink into window/ and its namespace. That means changing the include and the construction to window::TUrlLink, and updating the header's forward declaration. I'm also declaring a window::SitePage and an OpenSitePage hook so that site addresses can still come from the application's services and not from a shell include. The tests that name shell::TUrlLink, shell::ssShowDefault, BrowserCommandLookup and DefaultBrowserCommandLine have to follow the rename. They should still check that each of the 24 fractal windows owns a distinct link parented to itself, left at its default show command.